The index command code reaches into SF_Man's internals, taking its rename mutex and resetting the pending-cache flag by hand. The same two lines appear in the search manager. The listing command formats cache write times with localtime_r and strftime instead of the project's own time conversion. The header for the search rule has also moved to a new location. We want this file to use shared helpers, so that locking and time formatting are defined in one place and behave the same across callers.

Right now runIndex ends with a block that locks SF_Man::s_renameCS and sets SF_Man::s_bNewIndexCache to false. Search_Man::refreshNewIndexCacheFile does the same thing. Each caller has to know which mutex guards which flag, and that is fragile. SF_Man already provides hasNewIndexCache under the same lock, so the clearing side belongs there too, as a static member that takes the lock itself. I will replace both call sites with that member and leave the cancel and stop event resets after it unchanged.

runList currently converts c.written with localtime_r into a std::tm. If that call fails, the time column is an empty string. I'd rather use FileTimeConvert::localDateTimeOf, which returns year, month, day, hour, minute and second fields, and format them with snprintf using the same "%Y-%m-%d %H:%M:%S" shape. That keeps local-time handling in the platform layer, where the rest of the code already does its conversions. The buffer should grow to 96 bytes, because compilers warn about possible truncation when int fields could be wide. One edge case: the failure-to-empty path goes away, so the column always holds a date. A test should check that each line is root, tab, entry count, tab, then a zero-padded timestamp. The Search_Rule include also has to follow the header's move into records/.